When I set an address on one of the units with a fixed network, the set command can still refuse because of the mask or gateway I typed (or left out), even though those units always keep their fixed mask and gateway and my values would be thrown away anyway. The configuration page does not refuse in this case: it sends the fixed mask and gateway whatever was entered. The command line should behave the same way: accept a good IP, use the fixed mask and gateway, and only note when what I typed differs.

In `settingsFor`, after the DHCP check, the IP, mask and gateway each go through `takeAddress`, which returns a problem string when it objects. Only after all three pass does the `fixedNetwork` branch replace `settings.mask` and `settings.gateway` with the values from `kolvexNetwork::fixedMask` and `kolvexNetwork::fixedGateway`, and print the "keeps its fixed mask" note if the user gave a different mask or gateway. So for a fixed unit, an objection from `takeAddress` about a mask or gateway that is about to be overwritten stops the whole command. The ordering is the cause: validation of the two fields runs before we know they are irrelevant.

I want the fixed branch to come right after the IP has been taken successfully. If `fixedNetwork` holds and the IP gave no problem, I skip `takeAddress` for mask and gateway entirely, write the fixed values, and return an empty string. I move that work into a small const helper, `applyFixedNetwork`, taking the settings and the context, and declare it in the class next to `takeAddress`. It compares the typed values against the freshly parsed fixed ones in `settings`, so the note text and its condition stay as they are. I prefer this to relaxing `takeAddress` itself, because non-fixed units still need its checks unchanged.

Edge cases: an IP problem on a fixed unit must still be returned, since the early exit only happens when the IP problem is empty. A fixed unit with no mask or gateway given gets the fixed values and no note. A test should pin that a fixed unit with a mask or gateway `takeAddress` would reject now succeeds with the fixed values and emits the note, that a bad IP still fails, and that non-fixed units keep reporting mask and gateway problems.